The XLS reader still accepts some damaged workbooks and shows wrong data instead of refusing them. Misplaced record lengths or stray bytes can look like valid records: a pivot-view record appearing before any pivot table, a drawing-selection record whose inner header doesn't match, a label or a formula's text result that doesn't fill its record, or a formula claiming more bytes than its record holds. Zero bytes also end up inside shared strings or formula text. A sheet built from such bytes should be refused as damaged, because the user is otherwise shown corrupted content as if it were real.

Today `RecordRules::admit` checks the lengths and substream kinds of records through `xlsRecordFault`, and rejects zero-filled records. It keeps a stack `kinds_` of open substreams, pushed on a BOF and popped on an EOF. `scanSheet` reads cells with `readText`, which only reports whether a text is longer than its bytes. Nothing notices a text that ends well before its record does, so trailing bytes that belong to another record are quietly dropped. Shared strings go into `strings` as they are, even when a run of zero bytes inside the long SST records has turned into zero characters. A FORMULA record is only checked for holding its cell header and result.

Each of these is a place where damage passes as data. The records themselves carry enough structure to tell, so I tighten each rule at the spot where the structure is known. For pivot views, I keep a `pivots_` stack beside `kinds_`, pushed and popped with it. A record of type 0x00B0 (SXVIEW) marks the innermost entry. In BIFF5 and later, any record for which `xlsPivotViewRecord` is true is out of place unless it stands in a worksheet whose SXVIEW has already come. The constructor pushes a matching `false` when the walk starts inside a substream. This keeps the two stacks the same depth, because `pivots_.back()` is read whenever `kinds_` is open. For MSODRAWINGSELECTION (0x00ED), the body must be one drawing record: at least 8 bytes, type 0xF119 at offset 2, and a length at offset 4 equal to the rest. I do this check ahead of the generic `xlsRecordFault` switch, because that switch only knows fixed lengths and lengths of whole parts.

For text, `Cursor` gains `left()`, and `readText` returns the unread bytes of its last record through `rest`. A formula's STRING must leave nothing in BIFF5+. A LABEL may leave up to two bytes, since the writer of the public 51670.xls pads it that way; more than that is refused as "a text is shorter than its record". I keep that tolerance rather than demanding exactness, because refusing a known real file would be worse than missing two bytes of damage. A FORMULA in BIFF5+ must be at least 22 bytes, and its formula length at offset 20 must fit within the remaining `len - 22` bytes.

For zero characters, no writer puts a NUL in text, so a NUL is damage. It could come from a zero block in the SST's records or in a STRING's CONTINUEs, neither of which a record header reveals. I record such strings in `zeroInString`, sized lazily so that clean workbooks allocate nothing. I refuse only the sheet whose LABELSST actually points at one, not the whole workbook. The strings table is shared, and a sibling sheet that never shows that string stays readable. The guard `index < zeroInString.size()` covers the lazily sized vector. STRING text with a NUL is refused directly.

In the other files, `xlsRecordFault` is being widened to more fixed-length and whole-part records, and `xlsPivotViewRecord` is declared. A test that breaks an EOF by renaming it probably needs a record that still passes the stricter rules, so it switches to an empty HEADER. Some long lines are also rewrapped to fit.

Tests should pin down the following. A pivot record before SXVIEW, or one outside a worksheet, is refused. A 0x00ED with a wrong inner type or length is refused. A LABEL with three trailing bytes is refused, while one with two is kept. A STRING with one spare byte is refused. A FORMULA whose formula length overruns its record is refused. An SST string holding U+0000 fails only the sheet that references it.